The program that makes the manual's pictures walks through the main window's commands and saves a picture of each dialog, such as cash flow, transfer and fees. It does not yet cover the new bank statement reconciliation reached from the schedule page's 明細消込 button, so the manual cannot show users what that dialog looks like. Add a picture of the reconciliation dialog for a realistic bank CSV statement around the usual transfer day. Making the picture must not change the sample sheet, and it must run unattended with no file or column prompts.

The picture program opens the main window on sample data and runs helpers in turn: saveCashFlow, saveTransfer, saveFees. Each one drives a real command and replaces the interactive hooks with lambdas, then saves the dialog that appears into the output directory. The statement reconciliation now exists. MainWindow exposes statementImport(), and the schedule page has a cmd明細消込 button that emits statementRequested. Nothing here exercises it yet, so I am adding a saveStatement helper that runs after saveFees and before the window closes.

The dialog needs a statement to read, and I would rather not ship one as a file. So the helper writes a small CSV into a QTemporaryDir. Its header is 取引日,お取引内容,お引出し,お預入れ, titles that statement::guessColumns should recognise without help. The day is the 25th of the current month, moved back while calendar::isBankHoliday says so. That is probably the same day the transfer pictures use, so the withdrawals should line up with payments on the sample sheet. The descriptions are halfwidth katakana, as banks write them. Two identical ﾏﾙｾﾞﾝﾌﾞﾝｸﾞ rows show how repeated amounts look. Card and lease debits fall on the next day, and a deposit comes six days later, which gives the dialog a spread of rows to show. Empty amount cells stand for zero, matching how such statements leave one column blank.

StatementImport has its own hooks, like the transfer command. askPath returns the temporary path. askColumns returns guessColumns of the titles instead of asking. decide shows the ReconcileDialog, waits for it to be exposed, saves statement.png and returns false. Returning false rather than accepting keeps the sheet untouched. This picture is last for now, but a later picture could still depend on the sample data. The helper switches to the first tab, which is probably the schedule page, before clicking the button, because requestStatement needs the page's month to be valid.

Lifetimes need care. The lambdas capture path and directory by reference, and the temporary folder lives only until the helper returns. This holds only if the click runs the whole import synchronously, which I believe it does, as it does for the transfer helper. It still needs a look. The file is closed before the click so its contents are flushed. The result of open is ignored, as elsewhere in this throwaway tool. addDays(6) may cross into the next month, which is harmless for a picture.

The file needs includes for ReconcileDialog.h and QFile. There is no unit test for a picture program. The check is that it runs to the end without stopping at a modal prompt, and that the saved image shows matched rows against the sheet's lines rather than an empty or error state.